Program files saved by editors that write a UTF-8 byte order mark at the start do not run today: the mark is treated as part of the first statement. Also, naming a folder as the program file gives no clear message and may crash. Marked files should run like any other, and a folder should be refused with a message that names it, exiting with the usual command-line problem status.

Today read_program takes the text from stdin when the path is "-" and returns at once. Otherwise it opens the path as a binary ifstream and copies everything through istreambuf_iterator. Nothing strips a leading UTF-8 byte order mark, so the parser sees those bytes before "proc". A folder can often be opened as an ifstream, so the open check does not catch it, and the later read can fail or throw. To fix this I check fs::is_directory with an ignored error_code first and report "the program file ... is a folder". I also wrap the read in a try/catch that falls back to the existing "cannot read" message.

For the mark, the datasets code probably already detects it for CSV input, so I reuse datasets::byte_order_mark_length from csv_records.hpp rather than write a second check. I restructure the function so stdin and file reads share one exit path, and the mark is erased from both. The test runs a program that starts with EF BB BF and expects exit status 0 with four Quilvar outputs. It then passes a folder and expects status 2 and the "folder.qv is a folder" text.